When the USB instrument fails to open, callers only get false back and cannot tell why. It could be that libusb0.dll is missing, that no instrument is on the bus, that the device node cannot be written, or that the device refuses for some other reason. Callers need to know which case it was, so they can give users a useful message.

Today LibusbDevice::open() returns a bool and isOpen() reports open_. Every failure path collapses into the same closed state, so nothing above the device can tell the user to install libusb, plug the instrument in, or fix permissions. I want to record the reason for the last failed open in the device, as a member kept alongside open_. Callers can then ask for it after open() returns false, without the signature changing. A richer return type would break every existing caller of open(), and read paths that open implicitly would have no way to pass the reason up. An enum with None for success keeps this cheap to query.

In the implementation, open() must set the reason to None at the start of each attempt and set it on each exit path. I also plan a private helper, refused(int result), that maps a libusb error code to AccessDenied or Refused. Which codes count as access denied still needs checking against the libusb API. Tests should pin down each case: the library fails to load, no matching device is found, an access-denied error, some other error, and a later successful open resetting the reason to None.